The spectral envelope step in the pitch shifter pays for more work than it needs. After the inverse transform it scales every cepstrum coefficient, but the lifter keeps only the first few. The hot path should skip the wasted scaling and keep the plain path unchanged as a reference.

Right now inversetransform negates the odd entries, runs rdft with direction -1, and then multiplies all fftsize values by 2/n. That is the right contract for general callers. In computeenvelope, though, the result goes straight into liftercepstrum, which keeps only the coefficients below the cut. Scaling the rest is wasted. I'll split the function into inversetransformunscaled and inversescale, and have inversetransform compose the two, so its existing callers keep the same result and the same order of operations.

The fast path in computeenvelope can then scale only up to liftercut(n). When that cut falls outside its valid range it returns n, so everything gets scaled and nothing is zeroed. I still have to confirm that the declarations are added to the header. A test should compare envelopes from the fast and plain paths over several fftsize values, including sizes where the cut degenerates to n.